Commands 307 and 401 ("찾기 및 재생") only write a log line saying the Find & Play window is not in this build yet. They should open the real Find & Play window, modal over the main window, with the recordings folder handed to it. Recording has to stay off while it is open.

Right now RunFindPlay stops recording, marks the dialog as open, copies kRecordingsFolder into kRecordingFolder and then logs kFindPlayMissing. That placeholder is why users get no window. I'll replace the log call with a stack-local LFindPlayWindow built from the store, the loop and this window as parent, and run it with exec(). Running it modally keeps the main window from taking input and reuses the DialogOpen guard the Options dialog already relies on, so I don't need a separate modeless lifetime to manage. While it runs I'll keep a non-owning pointer, findPlay_, which a FindPlay() accessor exposes.

Shutdown can happen during the nested loop. It should reject the window so exec returns and the window's settings get stored. After exec, I only turn the microphone back on if the main window isn't closed, because it is switched off while recordings play. Tests should check modality, parent, the folder handover, that a stored FindPlayDlg width exists after close, that FindPlay() is null afterwards, and that command 201 leaves recording off while the window is open.